The coverage tests each carry their own copy of two helpers: one that writes every scan-line a sweep yields out as text, and one that builds a rectangle path from a chosen corner in either direction. The copies have already drifted; one prints span lengths and another does not. The rectilinear coverage tests and the stroked rectangle tests should build rectangles and describe sweeps the same way, from one place. Then a fix or a format change reaches every test, and the tests compare like with like.

In the rectilinear coverage test, sweepAll rewinds the sweep, resets the scan-line to the sweep's x range, and writes one line per row: "y", the row number, then each span's x, length and covers. addRectangle moves to corner `start` and walks the other three corners clockwise or counter-clockwise, then closes the polygon. The stroked rectangle test has near copies of both. Its sweepAll leaves out the span length, and its random-rectangle loop inlines the same corner walk. It also sometimes repeats the first point before closing, and elsewhere it needs rectangles that stay open.

I'm moving both helpers into shared test headers, RectanglePath.h and SweepText.h, under a `test` namespace. In this file I pull them in with using-declarations, so every existing call site stays as it is. The shared addRectangle needs a flag that says whether to close, because the stroked test needs an open rectangle (it checks that an unclosed centre line is declined) and an unclosed one it can append the repeated first point to. Here the calls pass no such flag, so the shared helper probably has to default to closing. I need to confirm that before I drop the local copy. I'm keeping the sweep's own rewind and x-range reset in the shared dumper rather than having each caller do it.

The risk is the text format. Most comparisons here set two renderings side by side, such as viaCoverage against the plain rasteriser, so both sides change together. I still need to look for any hard-coded expected strings that count on the length field being there or missing. After the move, the existing tests should pass unchanged, and they pin down that behaviour.